Saving a thumbnail takes far longer than a file of a few kilobytes should. Most of each save goes into PNG encoding work that buys almost nothing at this size. Every save also tries to create the thumbnail folder, even though after a card's first picture the folder already exists. Thumbnails should be written noticeably faster. The files must stay the same: valid PNGs that carry the source's modification time and size under the existing text keys, with transparency kept where the picture has it. The replace-by-rename behaviour and the refusal to write through odd entries must not change.

Right now `saveInto` always calls `mkdirat` for the thumbnail folder, accepts `EEXIST`, and then opens it as a `Folder`. It copies the image, sets `Thumb::MTime` and `Thumb::Size` with `setText` (the writer's own text call cannot keep "::" in a key), and hands the copy to a `QImageWriter` with quality 85. That quality makes zlib use level 1, so compression is already at its cheapest. The time goes elsewhere: Qt's PNG writer tries every row filter on every row. For a thumbnail that search costs more than the compression does, and it gains only a few bytes.

Qt gives no way to turn the filter search off, so I'll call libpng directly. I'll set compression level 1 and `PNG_FILTER_NONE`, and write the two text chunks myself through `png_set_text`, which also removes the workaround of stamping a copy of the image. The output goes into a `QByteArray` through a custom write function with a no-op flush. I'll reserve half the raw size up front, which should avoid most reallocations. The file is then written with one `QFile::write`, and I check that the full length went out before the flush. The `ReplacementFile`, the `QFile` opened on its descriptor, and the umask handling all stay as they are.

libpng reports errors by `longjmp`, and that does not mix with C++ objects that need destructors. So the part that does `setjmp` and calls into libpng will live in its own function, and that function will hold only raw pointers and a `const` reference. The `QByteArray`s for the text values, the converted image and the output buffer all live in the caller, which also creates and destroys the write and info structs. If any step fails, or the struct creation returns null, or the converted image is null, the encoder returns an empty array. `saveInto` treats that as failure.

For the pixel layout I'll convert to `Format_RGBA8888` when the image has an alpha channel and to `Format_RGB888` otherwise. That matches `PNG_COLOR_TYPE_RGBA` and `PNG_COLOR_TYPE_RGB` at 8 bits, so `constScanLine` can go to `png_write_row` as it is. Qt's scanlines carry padding at the end, but libpng reads only width × channels bytes per row, so that is fine. The text values come from `toLatin1()` on the stamp strings, and the `png_text` key field needs a `const_cast`, which libpng does not write through.

For the folder, I'll try to open it first and call `mkdirat` only when the open fails with `ENOENT`, then open it again. Keeping `EEXIST` accepted covers another process creating the folder between the two calls. I'll hold the `Folder` in a `std::optional` so it can be emplaced a second time, since it is probably not assignable. The `S_ISREG` check on an existing thumbnail path is unchanged. The build also has to link libpng now, and `QImageWriter` is no longer needed here.

A test should save a thumbnail and read it back with `QImageReader`. It should check the pixels, check that an alpha image keeps its alpha and an opaque one comes back without it, and check that both text keys read back with "::" intact and the exact stamp values. It should also cover saving into a directory where the thumbnail folder is missing, then saving a second time with the folder present, and confirm that a non-regular entry at the PNG name is still refused.